The expenditure edit dialog needs to open an existing ledger row and show its stored values. Today the finance code can insert and update rows but cannot read one back. Opening a row should show its vehicle, date, exact amount, category, description, lifetime and series. It should also show the attached document's name and description. A row that has no category, or whose category was deleted, must still open.

Right now the header offers InsertEntry and UpdateEntry and nothing that reads a row back as a LedgerEntry. The new expenditure dialog needs one read per row id, and it has to work for both ledger kinds. So I'll add a ReadEntry that returns an optional, empty when the id does not exist. The result pairs the LedgerEntry with the series number, because the series is not part of the entry's own values. Columns are chosen from kind.hasLifetime, hasSeries and hasDocument. The document comes back as name plus description with the changed flag off, and an empty-slot name leaves it empty.

The category is read through a LEFT JOIN on the category table. That way a null typ, or a dangling one in an upgraded database without foreign keys, reads as 0. The amount has to be read as text so large cents survive beyond float precision.

Tests should cover round-tripping kMaxAmount, the series number matching the first row of the series, the document slot and its empty-name case, a missing id, and null or deleted categories.